The "save" and "load" subcommands each take the same lock in their own copy of the handling code, so the two paths can drift apart. Both should go through one shared path that takes the lock once, with no change in what either command does.

Right now `main` checks for "save" and "load" in two separate branches. Each requires `argc > 2` and calls `lock_file_hold(KIDS_LOCK_FILE)`. "save" then calls `save_command(argv[2])` and returns 0. "load" returns 0 or 1 depending on whether `load_command(argv[2])` succeeds. The only real difference is what happens after the lock, so I'd rather fold them into one branch. I can keep a flag saying whether the word is "save", take the lock once, and then dispatch. A separate helper function would be more machinery than two commands need, and keeping the two copies leaves room to forget one of them later.

Behaviour must stay the same. If either word comes with `argc <= 2`, it still falls through to `run_daemon(argc, argv, true)`. The lock is still held before either command runs. The exit codes stay 0 for save and 0/1 for load. I'm using `bool`, so I still need to check that this file already has it available. Tests should cover both commands' exit codes, a failing load returning 1, and a missing argument reaching the daemon path.